The console browser window can still be built without being given a shell, or from the options file by itself. Then it quietly makes its own desktop shell and reads the service addresses on its own. Every caller should supply the service configuration and a shell, so the window uses what the program is wired with and never a private fallback.

Today TfrmMSNBrowser has two constructors. The short one loads TServiceConfig from the options file and passes a null shell. The long one takes an IShell pointer and, when it is null, creates a DesktopShell and keeps it in m_ownShell. Either path lets the window open home pages through a shell the rest of the program never sees, with addresses it may not share. The startup code already owns the shell and passes settings.service, so the fallback only hides wiring mistakes. I drop the short constructor, take IShell by reference, and store its address in m_shell. That removes m_ownShell and the null check. I keep m_shell a pointer rather than a reference member because nothing needs to change beyond the type of the parameter.

The caller in the startup code now dereferences m_shell when it builds the console window. Any tests or tools that used the one-argument form need a look and must pass a config and a recording shell. A test should check that the Console menu's home pages go through the shell that was passed in.